When a file or config upload has no content, the modem can answer ">>>OK" in a single reply. Today the "OK" is swallowed while waiting for the prompt, so the write waits ten seconds or more and then reports failure even though it succeeded. Empty uploads should be recognised as acknowledged straight away.

Both send_file_bin and send_config wait for MARK_PROMPT with read_until_substring and then send the body with _chunked_write. After that they wait for RESP_OK, using the larger of the caller's timeout and 10 seconds. With an empty body the modem may put "OK" right after the prompt. In that case the OK already sits in the prompt read, the later wait never sees it, and the call fails after the full timeout. The fix is to keep the prompt read and, only when the body is empty, accept an "OK" found after the first ">>>". An "OK" before the prompt is probably stale and must not count. I'm putting this check in a shared helper declared in this header, so both callers use the same rule.

I limit it to empty bodies. With real content, an OK before the data is sent cannot be an acknowledgement. Tests should cover several cases. ">>>OK" on an empty send_config returns ERR_NESSUNO with the prompt text. ">>>OK" on an empty send_file_bin returns true. In both cases the call ends well before the long timeout. "OK\r\n>>>" must still fail.